A hyphen at the end of a line is only joined to the rest of its word when lines end in CR LF. With LF-only line ends it stays in the word. With bare CR line ends the first letter of the next line is lost. All three line-end styles should join hyphenated words correctly and drop only the line end.

Today `WordReader::next` drops a hyphen only when the byte after it is '\r'. It then moves `offset` two bytes on, capped at `size_`. That blindly assumes a '\n' follows the CR. With a bare CR, the first letter of the next line is swallowed, so "hyph-\rated" comes out as "hyphted". With a bare LF the hyphen is never recognized and stays in the word. I'll accept either CR or LF after the hyphen. I'll skip two bytes only when it really is CR followed by LF, otherwise one. This consumes exactly the line end and nothing more.

Because the step is now bounded by bytes actually seen, the `std::min` cap and its `<algorithm>` include can go. That probably relies on `byte` returning something other than '\n' past the end; I'll check that. A hyphen at the very end of the text, or one standing alone between spaces, must stay untouched. The header comment needs to describe the three line ends. A test should feed each line-end style plus those edge cases through the reader and compare the resulting word lists.